The query comparison code keeps its own enum of size units (byte, kB, MB, GB), separate from the size unit type the options already use. Two enums for the same idea can drift apart, and code passing units between the options and the query editor has to translate between them. The query side should use the shared size unit type, and behaviour should not change: captions still read "100 МБ", and the default unit is still byte.

Today the query comparison header declares its own TSizeUnit with SzByte, SzKiB, SzMiB and SzGiB, numbered from zero in the order of the unit list that QuerySizeUnits gives ("байт", "кБ", "МБ", "ГБ"). The options code has a size unit type of its own. I want the query header to include options/SizeUnit.h, drop its local enum, and rely on the shared SuByte through SuGByte. That only works if those four values are numbered in the same order as the unit list, starting at zero, because the editor stores the unit as an index (c_.unit < 0 means unset) and ParseComparison turns caption text into a unit. That ordering needs checking in the options header before I go further. I keep a comment stating the assumption, so anyone who reorders the shared enum knows the list depends on it. I won't add a mapping layer, since the values are meant to match.

The code changes are small. ParseComparison defaults to SuByte before it reads the text after the space, and FormShow falls back to SuByte when no unit is set. The tests need the same renames. The editor tests use SuByte, SuMByte and SuGByte, and the parse test expects SuMByte for "10 МБ". The tests should still show that captions like "[Размер] >= [100 МБ]" and "[Размер] < [1 кБ]" round-trip, and that the unit read back from a parse matches the shared enum value.